The fake host in the link-engine tests records every outgoing PDU, even when no peer is connected, and never answers the send command. The engine should count a PDU as sent only when the host actually takes it, and refuse otherwise. The fake should behave like the real host, so the tests check that a send with no peer is refused and not recorded.

Today `FakeHost::command` handles "send_pdu_to_peer" by always pushing the data onto `sent`. It only forwards the data when `peer` is set, and it never calls `done`. The `(void)done;` line is there only to silence the unused parameter. `LinkEngine::send` is changing so that it raises `pduOut` and returns true only when the host's answer says ok. Against this fake, every send would then look refused. So the fake must answer. When there is no peer, it should answer `{false, …}` with the Dutch message "Geen actieve peer-verbinding" and leave `sent` untouched. When there is a peer, it records the data, schedules delivery via `net->later`, and answers ok. The same answer has to go into the other stub link host.

That also changes what the refusal test can observe. In `DifferentCodesAreRefusedOnBothEndsWithTheirOwnTexts`, both sides refuse. The first side to read the other's greeting sends a bye with its reason and drops the link. The second side's bye then finds no peer, so it is refused and not recorded. Here that first side is probably `b`. The test should therefore expect `b.sent.back()` to contain "Different session / class code (Lokaal-2)", instead of `a`'s Lokaal-1 bye. Both displayed refusal texts stay as they are.